Toggling the full-screen box in the options window changes the setting, but an embedding host is never told. A host that installs a callback should hear of every full-screen toggle, with the resulting state, so it can keep its own window in step.

Today `TOptionsWindow::OnButtonClick` handles `mFullscreenBox` by calling `settings->ToggleFullscreen()` when settings exist, then does nothing more. A comment there says the host is told at this point, but "this program has none". Hosts can now register a callback through the engine core. So this spot should report the change, after turning the `if` into a braced block and including `GameAppBase.h`.

I want to pass `settings->IsFullscreen()` to `NotifyHost` instead of the flipped previous value. A toggle can be refused, for example leaving full screen on a 600-high desktop, and the host should hear the real state. With no settings object, nothing is toggled and nothing is sent. What `NotifyHost` sends for a bool still needs a look. The test expects each toggle to deliver message 8 with value 0, then message 7 carrying 1 or 0 for the current full-screen state. It should check that pair after the first toggle and after toggling back, then clear the callback.